Script network calls are not bounded against hostile servers: a feed or weather request can take an unlimited body or wait forever on a server that stops answering. Requests should fail cleanly instead, with a clear message when the body is too large or the server goes quiet for too long, and the limits should come from the application settings under "main/". The end-to-end command tests need to show that getRSSFeed and getWeather report such failures to scripts as (true, text). They should also show that each request answers exactly once, so no late second callback arrives after the failure.

At present the end-to-end command tests cover one good run each of getUrl, getRSSFeed and getWeather, the silent argument check, and unloading with a request pending. The network thread's own failure cases live in the network tests, which catch plain values before they become script values. Nothing yet shows a script receiving a failure from a feed command. With bodies read incrementally against a size limit and a progress timer, there are new ways to fail, and these go through the feed subclasses' answer path too. So I want these tests to show what the script actually receives.

I'll add a data-driven feedFailures test. It crosses both feed commands with four server behaviours: a 404 at /missing, a connection closed mid-body at /cut, an oversized body at /big, and a server that never answers at /silent. The oversized and silent rows need smaller limits to run quickly, so each row carries an optional "key=value" setting under "main/". I'll use networkMaxBodySize=100000 and networkTimeout=0.5. The limits are read from QSettings for every request, so writing the setting and syncing it before the call is enough. For the 404 and cut rows I only check for non-empty text, because the wording comes from the network library. For the limit rows I compare the exact texts "Response too large." and "Request timed out.".

The assertion checks the callback's this object, that there are exactly two arguments, and that the first is true. That is the shape every kind uses to report a failure. I could instead compare whole strings through the network tests alone, but the point here is that the RSS and weather parsers never see a failed reply and turn it into a half-filled result.

Checking for exactly one answer is the tricky part. Absence cannot be awaited directly. So after the failure I'll clear the setting, issue a getUrl for /text and wait until two results exist. Then I'll process events once more and assert there are still exactly two. Requests answer in order through the same thread, so a stray second answer from the failed request would land before or with the later one. The setting has to be removed before that second request. Otherwise the 0.5 s timeout or the 100000-byte cap would apply to it too.

This depends on the test server offering /missing, /cut, /big and /silent, probably shared with the network tests. It also needs QSettings, and therefore an organisation and application name set in this test's initTestCase, in the same way the network tests do it. I still need to check that. The header comment should now mention the feeds' failures as scripts see them.